The sources do not match the project's formatting style. Alignment is off in some places, and wrapping and include order are inconsistent. Running the formatter rewrites several files, so the real edits get lost in noisy reformatting. Every file should already be in the form the formatter produces.

In ReadText, the nested conditional that picks lengthMessage is laid out by hand. The `? WM_GETTEXTLENGTH` and the final `: CB_GETLBTEXTLEN` branch are pushed a few columns past where the formatter puts them, so they do not line up with the middle `? LB_GETTEXTLEN` branch. The logic is fine as it is. WM_GETTEXT maps to WM_GETTEXTLENGTH, LB_GETTEXT maps to LB_GETTEXTLEN, and anything else maps to CB_GETLBTEXTLEN. The only trouble is that the formatter rewrites these lines every time.

I will only move whitespace so the three branches sit in the formatter's columns. I will not restructure the conditional into a switch, because that would change code when the goal is to stop formatting churn. The same reformatting applies elsewhere: comment columns, macro backslashes, long initializer lists and sorted includes. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should report no changes.